While a line command holds its board's port from before the reset until the command ends, flashing still opens its serial ports exclusively. Those opens can collide with the command's own hold. Flash ports should open as the line command's other ports do, and keep the same settings.

Today `make_port` builds pyserial's `Serial` itself. It passes port None, the given baud, 8 data bits, parity N, 1 stop bit, a time-out from `args.msg_waittime`, and `exclusive` hard-wired to true. The line control now keeps an exclusive hold on the command's port in the command's args. While that hold is in place, the command's ports are meant to open without a lock of their own. A flash port that always asks for exclusivity ignores that rule. Keeping a second copy of the constructor here would also let the two drift apart.

So I route `make_port` through `new_serial`, declared in the shared header. It makes the port closed, 8N1, with read time-out `msg_waittime`, and exclusive unless `holds_port(args)` says the command holds its port. `new_port` still calls `make_port`, so its callers need no change. A test should pin down two cases. Without a hold, the flash port is built exclusive with the same settings as before. While `hold_line_port` is in effect, the port is not exclusive.